The custom menu popup opens as an ordinary top-level window. Under a window manager on a real desktop, it may get decorated, listed in the taskbar, or take focus the way a main window does. The popup should act like a transient menu instead, just as the tooltip popup should.

ShowMenuEx creates its popup with CreateWindowExW and no extended style, only WS_POPUP, owned by `owner`. The X11 mirror now gives each window a role. A window with WS_EX_TOOLWINDOW becomes kPopup. A window with an owner becomes kDialog, whose states set skipTaskbar and may set modal. Any other window becomes kMain. Because the menu has an owner and no extended style, it ends up as a kDialog. The window manager (openbox in the new tests) would then handle it as a dialog: it could frame it, stack and focus it by dialog rules, and possibly mark it modal if the owner is disabled.

The fix is to mark the menu as a tool window, which is the Win32 way to say "transient, not an app window." I don't want to add some menu-specific flag that RoleOf would then have to learn about. The tooltip in ShowToolTipEx already has the same change. The call keeps its position, provisional height and owner. A test under openbox should confirm the menu is not listed in _NET_CLIENT_LIST as a managed dialog and does not take focus from its owner. How openbox actually treats the popup role still needs a check.